Error numbers in the compiler are passed around as bare integers. The explanation table in the errors file, the placement routines' return values, the diagnostic tool's checks for "cell occupied" errors, and the text of the thrown termination all use magic numbers such as 6, 16–21, 25 or 1250. Nothing stops a stray integer from being taken for an error code. The local names in the treno code can drift from the table, and reading the code means cross-checking numbers by hand. Error codes should become a named, typed vocabulary used everywhere. Every number the user sees must stay the same.

Today the explanation table pairs raw integers with Italian texts: 1 to 13, then 15 to 22, then 24, 25, 101 to 103, 1250 and 1251. `spiegazione_errore` takes an `std::int32_t`, treats 0 as "nessun errore", and otherwise searches the table. `errore(Form1&, const std::string&)` sets `f.risposta = 1` and throws `Terminazione(" Errore n. " + a)`, so each caller builds the number as a string. `riga_errore_registrato` formats `f.codice_errore` with `std::to_string`. The placement code has its own `errore_treno` namespace of `int32_t` constants, and `kPosato` is 0. Elsewhere the diagnostic tool tests `codice == 6 || codice == 7 || (codice >= 16 && codice <= 21)`.

The root problem is that the error identity is just an `int`. The same codes are spelled in three ways: literal numbers in the table, the `errore_treno` constants, and range checks in the tool. A typo or a shifted range compiles silently. The string argument to `errore` is the worst case, because any text can be passed where a code is meant.

I'm going with a single scoped enum, `Errore`, that holds the existing numeric values, plus a `numero()` helper to get the integer back. I considered keeping integer constants in a shared namespace, the way `errore_treno` already does. That would name the values but would not stop an integer from being passed as an error, and it leaves `spiegazione_errore(int)` open to anything. A scoped enum gives type checking while keeping the numbers exact, which matters because users read "Errore n. 16" and the registered code. The enum needs `nessuno` for 0 so that `kPosato` and the "nessun errore" case still work.

`Terminazione` gets a constructor that takes an `Errore`. It builds the same message, " Errore n. " followed by the number via `numero()`, and stores the code so handlers can read it without parsing the text. `errore` then takes an `Errore` and throws `Terminazione(e)`. Every caller of `errore` that passed a string has to move to an enum value, and those callers probably sit in other compiler files that still need a look. `codice_errore` in `Form1` presumably becomes an `Errore`, since `riga_errore_registrato` now calls `numero(f.codice_errore)`. The header declarations of `memo_segnale`, `memo_rallentamento`, `memo_abbattimento` and `segna_stazione` return `Errore`. In the tool, the range check becomes an explicit switch. That also keeps 6 and 7 but excludes 8 to 15 without relying on ordering.

On edge cases: the table has no entries for 14 or 23, and I shouldn't invent enumerators for them. If some path produced those numbers, it would now fail to compile instead of printing an unknown code, which is worth checking as I convert. The fallback at the end of `spiegazione_errore` stays for codes without an explanation. Error 25 carries a long text about read failures, and its enumerator is `lettura`. The old `fuori_dalle_celle` name becomes `fuori_celle`, so every use in the placement code has to follow.

For tests, I'd pin down four things. The `what()` of a `Terminazione` built from each enumerator should read exactly " Errore n. N" with the old number. `numero()` should map each enumerator to its historical integer: 1, 16, 25, 1250, and so on. `riga_errore_registrato` should produce the same line as before for a recorded code and position. `spiegazione_errore(Errore::nessuno)` should still return "nessun errore". A check that the tool's `cella_occupata` accepts exactly the eight "occupato" codes would also guard the switch.